The survey log viewer does not line up. Its headings sit at fixed places that do not match where the fields of the log file start, and each line is shown with every blank doubled. Values therefore drift away from their headings, and long values such as a firmware version of three-digit parts or the serial from a negative register make it worse. Each value should stand under its own heading, measured on screen. Separately, "Save Log" to a folder on another drive must be reliable. If the disk there is full, the user should get a message with the reason, no partial file should be left behind, and the original log should be kept.

Today `SurveyLogView::header()` is a fixed 259-character string with the titles at columns 1, 27, 56, 83 and so on. `SurveyLogView::line()` turns each file line into a display line by doubling every blank and, unless the line is empty, adding two more at the end. The idea was probably to widen the file's columns to fit the headings. It cannot work. A field is its value padded to a fixed width, so a short value carries many blanks and a long value carries few. Doubling those blanks shifts the next field by a different amount on every row. A device ID of "3" in a 16-wide field gains fifteen extra columns, while a longer ID gains fewer. The drift then adds up across the ten fields.

The cure is to show the file's lines exactly as they are, and to build the header from the same widths that `SurveyLogFile::line` uses: 16, 24, 24, 20, 15, 18, 20, 30, 22, 20. I am moving those widths into one table of fields so the writer and the header cannot disagree. Each title then starts at the column where its field starts: 1, 17, 41, 65, 85, 100, 118, 138, 168 and 190, with only blanks between titles. I considered keeping the doubling and moving the titles to match, but the misalignment comes from the doubling itself, so no fixed header can fix it. `SurveyLogView::line()` goes away, and the window test now expects the header followed by `kLine1` and `kLine2` unchanged.

Matching columns in the text is not enough. What counts is where the box draws them. The new test writes three kinds of rows. The first is a controller read in full. The second is one that did not answer, built from a default `SurveyRecord`. The third has the longest texts: `formatFirmwareVersion(-1, -1, 100)` gives "255.255.255.255.100", which is 19 characters in a 20-wide field, and the serial comes from `formatSerialNumber(-1, -1, -1)`. For each line the test finds where every run of non-blank characters starts, as a column and as a left edge from `cursorRect`. Every row must match the header's ten starts. It also asserts that the box font is fixed-pitch, because alignment depends on that, and a proportional font would fail the pixel check even when the columns agree.

"Save Log" to another file system cannot be a plain rename, so the file has to be copied. I still need to check how the viewer's save path treats a short or failed copy today. What I want is a copy-then-remove move, used only when a rename is impossible. Every write is checked. On failure the partial target is deleted, and the system's reason is passed back. The viewer then shows the program-titled box: "The survey log could not be saved as <target>: File too large", a line break, then "It is kept as <log>." Paths use native separators. Leaving with "Back" (`Command1`) must then keep the log rather than delete it as an already-handled file.

To fake a full disk I cap the file size with a `FileSizeLimit` helper, so the write fails with EFBIG, which reads as "File too large". I also need a second file system. The test creates a temporary folder under /dev/shm, compares `st_dev` with the test's own folder, and skips when they are the same.

The test cases are "room enough" (no cap), a cap of zero, and a cap one byte short of `kLog`, which catches a copy that fails partway through. In the two failure cases the target folder must be empty, hidden and system entries included, so no leftover temp file slips through. Exactly one prompt must appear, and the log must still hold `kLog` both before and after pressing Back. In the success case the target holds `kLog`, the original is gone, and no prompt appears.